The benchmarks that claim to render a seal whose main arc angles change at each iteration no longer measure what a user's edit costs. Drawn text is cached per turn, and there are only 360 whole degrees. Once a run has swept the turns, or an earlier benchmark or repetition has warmed the cache, most glyphs come back already drawn, so these figures drift toward the warm repeated render. I want "new layout" timings that really pay for drawing text not drawn before, and a figure for drawing all text anew. They should be steady enough to compare between builds. The largest-seal export should also report the size of the PNG it writes.

Today `newArcAngles` sets the main arc's start to 100 plus i modulo 360, and its end to 470 plus (i/360) modulo 150. The start/end pair is unique for a long time, but that is not what the drawn-text cache is keyed on. The cache works per turn, so once the start has swept the circle, later iterations land on turns that are already drawn. Nothing empties the cache before these benchmarks run either. The repeated-render benchmark and earlier repetitions leave drawn text behind, and the new-angle variants inherit it. The mean therefore depends on how many iterations the framework chooses and on the order the benchmarks run in. It is not measuring a layout that has never been drawn.

I will make every iteration a true first-time turn. I need a way to forget only the drawn text pictures, while fonts and outlines stay as they are. `ClearDrawingCaches` is too broad for this, because it resets fonts too, and that is the cold case, which is already covered. So the graphics module gets a `ClearDrawnTextCache` that only clears the raster cache. Each new-angle loop calls it once before it starts.

Instead of varying start and end separately, each layout turns the whole default arc by i degrees: start 60 + i and end 285 + i. Every glyph then moves by one degree per iteration. I cap a run at 300 layouts, so no glyph's turn can wrap around 360 and come back to a degree it has already used. If a character appears twice in the text, two copies could probably still coincide at some turn, but that is part of the layout and not an artefact of the loop. To keep the cap, the affected benchmarks get a fixed `Iterations` of 300, and the index is also taken modulo 300 as a guard. That applies to the default and 300-dpi new-angle runs, new size, rotated new angle, and PNG with new angle. A fixed, short run is noisier, so the aggregated ones go from 5 to 9 repetitions. Each repetition starts by clearing the cache, so the repetitions stay independent. The other elements stay cached between iterations, as they would during a real edit. That includes whatever the generator keeps for frames and lines.

I also want the other bound: every text drawn from its outlines on every iteration, with fonts and frames kept. A variant that clears drawn text before each `Generate` gives that. It runs for as many iterations as the framework picks, and it does not care about wraparound, because nothing survives between iterations. Rather than copy the loop, it passes a flag to `renderWithNewArcAngles`.

The counter also switches from `std::int64_t` to `int`. The new-size benchmark still derives its font height and forced width from i modulo 17 and (i/17) modulo 19. For 300 iterations those values fit easily and stay deterministic. Clearing the cache in `renderAndEncodePng` also runs when the angles do not change. That is harmless, because the first iteration warms the cache again.

For the largest seal, I keep the encoded size instead of passing the buffer to `DoNotOptimize`. Using the result is enough to stop the encode from being optimised away, and a `png_bytes` counter shows how big a 500 dpi export really is. For checking, the new function should leave fonts and outlines in place. A render right after it should produce the same bitmap as before, only slower. The new-angle means should then sit clearly above the repeated render and below the nothing-drawn variant.